Subtitle cue text currently stays in its usual spot when the player's control panel appears, so the panel can cover the subtitles. The cue text should move clear of the controls whenever they are visible and go back once they are fully hidden.

In the PlayerController constructor, the controls, the clock, the adjustments and the cue text object are all built, but nothing tells the text about the control panel. So the cue layout has no idea when the panel is up. I want the text to know that the controls are showing. It should follow two values on PlayerControls: panelHidden and panelOpacity. The text counts the panel as visible only while it is not hidden and its opacity is above zero, so a panel that has faded to nothing no longer pushes the text. That means a fading panel keeps the text up until it is fully transparent, not at the moment the hide starts.

I'll put the condition in one lambda and connect it to both panelHiddenChanged and panelOpacityChanged, so the condition lives in one place. Probably the text side needs a setControlsShowing method that skips work when the value has not changed, since opacity changes many times during a fade. The initial value may also need a look, because the lambda only runs on a signal. A test should show the text flag turn on when the panel becomes visible, stay on while the opacity falls toward zero, and turn off when the opacity reaches zero or the panel is hidden.